Printing a PDF page must use exactly the fit-and-centre transform worked out for the paper, including as the base for patterns. After each printed page, even one that fails partway, the renderer must no longer hold a painter tied to the printer canvas.

RenderPrinterPage scales the page to the paper and, when centring, prepends a translation to FMatrix. It then hands everything to PaintOnCanvas with the canvas, the box and the rotation. That shared helper is built for screen painting. I still need to check what it does with FMatrix and with FPainter. Probably it rebuilds or overrides the page and pattern base matrices, or leaves the painter alive afterwards pointing at a printer canvas whose lifetime belongs to the print job.

I would rather spell out the printer path than add more flags to PaintOnCanvas. It prepends the page rotation, then calls StartPainter on the canvas. The height passed to StartPainter is width when rotate is 90 or 270 and height otherwise. FPageMatrix and FPatternBaseMatrix are set from the final FMatrix, and the content stream runs through RunContentStream. A small local guard resets FPainter on every exit, so an exception in the content stream still releases it. Tests should print rotated (90/270) and unrotated pages with centring on and check where the content and patterns land. They should also check that FPainter is empty after a normal return and after a thrown error.